A JPEG padded with a thousand extra segments is refused when they sit before the picture's data, but nothing checks the same flood placed after the scan, just before the end marker. That placement should be refused as well, while a smaller run of comments there (nine hundred) should still open. Hostile files must not slip past the limit by moving their padding.

The hostile-JPEG test already pins the segment limit from one side. Nine hundred comment segments after the start marker, plus a long run of fill bytes, still decode. A thousand comments in that spot do not. Every case puts the padding ahead of the picture's own segments. The decoder probably counts segments only while it walks the headers, or stops counting once the scan is reached, so a tail of comments between the entropy data and the end marker may not be counted at all. I need to check how the count runs after the scan and make it continue there.

The test builds the tail from the good file without its last two bytes, which I take to be the end marker. It appends the comment run and then closes with FF D9. It should pin both sides of the limit in this position: nine hundred trailing comments still decode and a thousand are refused. That shows the limit is the same one, wherever the segments are placed, and not a blanket rejection of trailing segments.